The test that a damaged page cache cannot keep the window from showing plants random files under names it works out from Qt's private naming of cached compiled pages. The pages are compiled into the program, so those names may never be read, and the scheme may change between Qt versions. The test should cover only what a real start leaves in the cache, cut short as a full disk would, and still expect the window to show.

Right now `cutPageCache_doesNotKeepTheWindowFromShowing` starts the program once. It then writes 8192 random bytes under a name made by the `cacheName` helper: the SHA-1 hex of ":/qml/qml/<page>" plus ".qmlc" or ".jsc". It does this for RegistrationPage.qml, SurfaceWindow.qml and useful.js. Then it cuts every file in the cache folder and starts again. That helper copies an internal Qt detail. If Qt's naming differs, the planted files only add clutter that nothing reads, and the test passes for the wrong reason. I could keep the helper and keep it in step with each Qt version, but that ties the test to Qt internals for little gain. Since the pages are compiled in, the honest check is simpler. Whatever the first start leaves in `.cache/Mavu/qmlcache/` gets cut, and the second start must still bring its windows up.

So I drop `cacheName` and the planting loop, keep `cutEveryFile(cache)`, and reword the comment. One edge case needs checking. If the first start writes nothing there, the folder may not exist, so I must confirm `cutEveryFile` copes with an absent or empty folder. The `QCryptographicHash` include may become unused and also needs a look.